The cross-process tests are meant to check how a table behaves when another program writes to it. Today that "other program" is a forked child running a lambda with the test's memory and open files. It should be a freshly started process that receives only plain arguments.

In this test the writer child forks and runs a lambda that captures the fixture. It builds its own `TDataEngine`, initialises it with "kura.lck", starts a session, opens "db" on `dir_.engine()` and appends amount 6 to table "T". Because it is a fork, it probably inherits the parent's memory and descriptors, so it is not really a separate program. The other suites are moving to registered `ChildMain` entries that take string arguments, with `Signal::Ends()` passed as strings, and this test should follow. I will use a shared child main, `kura_test::kWriteAsAnotherProgram`, with the directory, the table name and a step "append:6". That one entry can serve similar writers, which saves each test registering its own.

I still need to check that this main parses "append:6" and exits with 0 on success. The test should keep pinning that `writer.Wait()` returns 0, and that reopening "T" gives back the same table, which still reads nothing.